Every search starts by walking all documents in the store's id map to decide which ones are candidates and to seed their scores. Today that walk dereferences each document just to read its domain, its overview/abstract flags and its ordinal. The documents sit scattered in memory, so on a large store this first pass, and the later per-candidate lookups by ordinal, spend much of their time on cache misses. Searches over many documents should get faster without any change to which documents are returned or how they are scored.

Right now `lean_documents` loops over `store.id_map_documents().docs`, a vector of `IndexedDocument` pointers. For every one it reads `doc->domain` to check the domain filter, then `doc->overview` and `doc->abstract` to choose the authority. That means one pointer chase per document in the store, even for documents the domain filter then throws away. After that, `read_term_hits` builds `row_of` from `leans[k].doc->ordinal`, and `gather_indexed` reads `l.doc->ordinal` again for each candidate. The documents are allocated separately and live apart from each other, so each of these reads is probably a cache miss. These few fields are all the filter and the index lookups need.

My plan is to keep a compact copy of those fields next to the pointer list, in the cached `IdMapDocuments` that `Store::id_map_documents()` already rebuilds when the map version or the lexical index version changes. A `briefs` vector runs parallel to `docs` and is filled in the same push, so `briefs[i]` always describes `docs[i]`. Because it is rebuilt under the same version checks, it cannot drift out of step with the documents. I prefer this to sorting the docs or changing how `IndexedDocument` is allocated, because both of those would touch the lexical index and the id order that the trace depends on. I also give `Lean` its own `ordinal` field. That way `read_term_hits` and the ordinal-indexed reads in `gather_indexed` never have to go through `doc` just to get an index.

Some code still needs the real document. `dense_for` needs `l.doc->uri` whenever dense scores exist, and the exact-anchor count needs `l.doc->lowered_uri`. Those reads happen only for documents that pass the domain filter, which is already less than today. The check `partition_scope_allowed` runs before the loop and does not depend on the document, so it stays as it is. One point to get right: the brief must be pushed only when `lexical_->find(uri)` succeeds, exactly like the pointer. Otherwise the index `i` would point at different documents in the two vectors. I also reserve space in `briefs` to match the reserve on `docs`.

A test should show that results and score breakdowns are identical before and after. It should cover domain filtering and mixed overview, abstract and plain documents. It should also check that after the id map or the lexical index changes, `briefs` still has the same length as `docs` and that each entry's ordinal and domain match `docs[i]`. That includes the case where a URI in the map has no indexed document.